When a model is made of several separate parts that share no position, the quality reducer treats it as one whole, and the share of triangles it keeps is spread over the model as a whole, not over each part. Small or finely detailed parts can lose far more than their fair share, or disappear entirely, while other parts keep most of theirs. I want each separate part reduced by the same share as every other part, both in the generated levels and when keeping a chosen share. Parts that touch should still be reduced together, so their contact stays closed.

Today both `MakeLevels` and `KeepShare` send the whole model through `Weld` into a single `QualitySimplifier` and collapse it toward a global triangle count. That run picks the cheapest collapses over the whole model and ignores part boundaries. A model whose parts are disjoint, for example several loose objects carrying a `PartIdsName` cell array, can therefore come out with one part barely touched and another reduced to almost nothing. The target is a share of the whole, so nothing holds each part to that share.

My plan is to detect the separable case and give each part its own simplifier run with its own target. `TriangleLooks::Of(model)` together with `KeysByPart()` already groups the look keys by part, so I can map every cell to its part through `looks.keys`. To check that the parts really share no position, I use `PlacesOf` on the point coordinates, so that coincident points count as one place even when their ids differ. I record which part first claims each place and give up as soon as a second part claims the same one. Touching parts have to stay in one run because their contact is a seam that one simplifier keeps closed, and two independent runs would pull it apart. I also skip the split when there is no part array, when fewer than two parts exist, or when some cells are not polygons, since the per-cell key lookup depends on cell ids and polygon ids being the same. In all of those cases the existing weld path runs unchanged. Each part is then cut out with `ModelOfPolygons`.

For levels, every part's simplifier collapses toward `TargetTriangles(level.Share(), simplifier.Triangles())` for every `DecimationLevel`, so each part keeps the same share as the others. Results with no triangles are dropped. Because a level can be assembled only after every part has produced it, I keep all levels of all parts until the last part finishes, then join each level with `vtkAppendPolyData`. I free each level's pieces once that level is assembled, before it is handed over. This costs memory, but the alternative of one run per level per part would repeat the collapse work. If a level ends up empty, if the append fails, or if the user cancels, I stop and return the number of levels handed over so far, matching the existing return meaning. `receiver.starting(0)` fires before the part runs begin, and `starting` for later levels fires as each one is assembled.

Progress is split so the per-part collapse fills 0.9, weighted by each part's fraction of all triangles, and assembly fills the last 0.1 in steps of one level each. For `KeepShare` the part runs fill the whole range by the same weights. `leftOut` adds up each part's `LeftOut()`, and `relaxed` becomes true if any part's `RelaxStage()` is above zero, so the reporting stays meaningful across several runs.

These runs build `QualitySimplifier` straight from the part instead of going through `Weld`. I still need to check whether `Weld` does anything beyond building the simplifier and reporting progress that the part path would now miss. The related work elsewhere, which keeps cell data through `WithoutCollapsedAndRepeated` and splits points by key, suggests that part and material ids do survive each run, and the append should then carry them along.

Tests should cover several cases. A model of two disjoint parts with very different triangle counts should give every level both parts, each near the level's share of its own count. The same should hold for `KeepShare`. Two parts that share a position should take the single-run path. Models with a single part, with no part array, or with non-polygon cells should behave as before. Cancelling partway should return no result from `KeepShare` and a partial count from `MakeLevels`.